When a screen reader reads a focused catalogue combo, it slows to a crawl. The combo's accessible tree always offers its drop-down list as a child, even when the list is closed. The reader therefore walks every one of the hundreds of rows over its bus. The combo is spoken seconds late, and the next control is not spoken at all. A closed combo should show the reader only its name, its value and its text field. The rows should be reachable only while the list is actually open, and the reader should be told when the list opens and closes.

Today the combo's accessible interface reports childCount as 2 when there is a line edit and 1 otherwise. Child 0 is always the popup view, whether or not it is visible, so a reader that asks for the focused combo's children descends into the closed list and fetches every row. That is the whole cost. Child 1 is the field. The expanded state already reads the view's visibility, so the list's open state is a good gate for whether the list is offered at all. I'll add a small listOpen helper and use it both for the expanded state and for the children.

When the list is open, the list stays first and the field comes second, as the toolkit orders them. When it is closed, the field moves to index 0. child and indexOfChild have to agree on this shifting layout. child should also reject out-of-range indexes by checking against childCount instead of testing fixed numbers. Hiding the list without changing any children would be the other choice, but readers walk the children regardless of state, so the list really has to be absent.

Because the child set now changes on open and close, the reader must be told. PickCombo will override showPopup and hidePopup and post an ObjectReorder event only when the view's visibility actually flipped. A combo that is being destroyed may still be queried, and the view may already be gone by then. So childCount, indexOfChild and listOpen all bail out through the existing isBeingTakenApart check, which means including WidgetLife.h. The tab-focus event filter gets the same guard. The test should focus a combo with more than 500 rows and then check three things:
- Closed: the combo has exactly one child, the field, at index 0, with no children of its own. It is not expanded, and its name and value are intact.
- After showPopup: one reorder event has been sent. There are two children, the list with at least as many children as the combo has rows and the field at index 1, and the state is expanded.
- After hidePopup: a second reorder event has been sent, and the field is the only child again.